The map overview widget is passive today. It only shows whatever image the map view hands it, so the map view has to own the overview's redraw timer, cache the tile colours, track when those colours go stale, and render the picture itself. This bloats the map view and ties overview upkeep to one caller. The overview should keep itself current. It should be given the map and a way to read the shown tile at a cell. It should then repaint itself, batching bursts of edits into one redraw.

Right now the map view drives everything about the overview. It keeps an `overviewTimer_` that is single-shot with `kOverviewDelay`. It also keeps `tileColors_` and a `tileColorsStale_` flag, and it calls `redrawOverview`/`scheduleOverview`. In the end it pushes a finished QImage into `CMapOverview::setPicture`. The overview itself is only a painter. I want to move that state into the overview. It will hold a const `WorldMap*` and a `std::function<int(int,int)>` that returns the shown tile at a column and row. It will own a single-shot timer and recompute colours with `MapOverview::tileColors` only when they are stale. Each redraw draws into a new RGB32 image the size of the map through `MapOverview::draw`.

I'm passing a tile lookup rather than reading the map's cells directly. The view shows session state from `tools_->session().shownTileAt`, and that includes floating or previewed tiles, not only the stored map. A plain callback keeps the overview free of any editing types.

Edge cases come first. Setting a null map or an empty function has to clear the picture and update, so `sizeHint` falls back to its default size. `setSource` marks the colours stale and redraws right away, so attaching a map shows it at once. `scheduleRedraw` takes an optional `tilesChanged` flag. It ORs that into staleness, so a cell edit does not recompute colours unless asked, and it starts the timer only if the timer is idle, which coalesces bursts. `redraw` stops the timer first, so a direct call cancels any pending one. `setPicture` goes away, and the map view switches to `setSource` and `scheduleRedraw`. Tests should check the null-source clear, check that several schedules give one redraw, and check that the picture matches the map's size.